In the new natural sky style, labels should not sit in an opaque sky-coloured box that hides the shaded sky and stars beneath them. They should be drawn without a box but still stay readable over bright or busy backgrounds, as they are today.

Right now DrawBoxedLabel always draws a Rectangle with whatever pen and brush are selected, from origin.y + 3 to origin.y + extent.height - 3, and then draws the text over it. Classic charts select a solid brush in the sky colour, so the box hides lines and stars behind the label. The natural style will select a Null brush and a dark pen instead. A Rectangle with a Null brush would leave only a stray outline and the text would have no backing, so the function needs a separate path for that case.

I'll key the branch off surface.State().brush.style == BrushStyle::Null, not a new parameter. That keeps every caller unchanged, and the backdrop choice stays in one place where the caller selects the pen and brush. In that branch I draw the text four times, offset one pixel left, right, up and down, in the pen's colour. Then I restore the previous text colour and draw the text at the origin. The returned colour from SetTextColour has to be restored so later text is not tinted.

Classic output must stay byte-identical. A test should check that a Null brush produces no Rectangle call, and that there are five Text calls with the last one in the original colour at the origin.